The form's controls (edit boxes, buttons, labels) and the form itself are becoming toolkit-neutral. They no longer are Qt widgets but sit on top of them. The behaviour tests still use them as if they were QLineEdit and QPushButton objects and as the top-level window. That means they no longer build against the new control classes.

The tests should keep checking exactly the same user-visible behaviour through the real Qt widgets behind each control:
- focus and tab order
- selection on tab versus click
- Enter and Space on buttons
- the default values and the result
- error dialogs and reactivation of the form
- locale changes

None of the expected values should change.

Today every test in BehaviourTest reaches straight into the form. form->Edit1 is a TEdit that derives from QLineEdit, so it goes directly into QTest::keyClick, QApplication::focusWidget comparisons, setText, selectedText and hasSelectedText. form->Button2 is used as a QPushButton for mouseClick and isDefault. The form itself, through form.get(), is compared with QApplication::activeWindow and asked isVisible. The Edits() helper returns a QList<TEdit *>, and the tab-order list mixes edits and buttons as QWidget pointers.

The reason this has to change is the control rework. TEdit, TButton and TLabel now derive from TControl, take a TForm owner and a name, and forward everything to a port created by CreateEditPort, CreateButtonPort or CreateLabelPort. Nothing about them is a QWidget any more. Likewise the application is now a TApplication with a port, no longer a QApplication set up by hand. So every place that treats a control as a widget stops compiling.

I could rewrite the text checks in terms of TEdit::Text and SetText. That would cover only half the file, though. Focus, selection, key delivery, mouse clicks and isDefault have no neutral equivalent, and they are exactly what these tests exist to pin down. Adding a Qt accessor onto TEdit would drag Qt back into the class being freed of it. So I take the Qt widget behind each control from the Qt side. That means a Widget(...) lookup from the Qt port layer that yields the concrete QtEdit for an edit and the Qt button for a button, plus a Window() helper for the form's top-level widget. The stress driver's main already does the same with Widget(&form) and Widget(form.Edit2). Keeping one idiom across both test programs is worth the extra wrapping.

Several details need care:
- Widget(form->Button1) and Widget(form->Edit1) must both convert to QWidget * so they can sit in the same tab-order list and compare with QApplication::focusWidget. That is probably fine if the helper returns the real widget pointers.
- The lookup must return the same object on every call, because the tests compare pointers after focus moves.
- ExpectFormActiveAgain has to compare against the actual top-level that Qt activates, not some inner container. Otherwise the QTRY_COMPARE would time out after an error dialog closes.
- form->Choice is a plain member of the form, so it stays as it is.
- The loop that clears all boxes now iterates QtEdit pointers and calls clear on the widget directly.

Beyond this file, the Form1Test fixture probably has to provide Window(), and its form member has to remain something the lookup accepts. ErrorDialogProbe may need a look too, in case it assumed the form was the dialog's parent widget. The stress main also needs its include of the port header and the switch from the hand-made QApplication to TApplication and Initialize.

The tests should keep every expected value exactly as before:
- Edit1 has the focus at start.
- The tab order wraps both ways over the fifteen widgets.
- Tab selects "12,5" while a click at (5, 5) selects nothing.
- Return and Escape in Edit1 do nothing, and neither button is the default.
- Return, Enter and Space on Button2 yield "-0.567143290409784".
- The defaults filled in by a click are 1, 1, 1, 0, 0 and 6, and Choice is 1.
- The error dialog texts are unchanged, including the 30000-character value.
- The comma result after a locale change is unchanged.

If any of these shift, the port is behaving differently from the old widgets, and the tests should catch that rather than be adjusted.